The scheduling kit's Domain base class does not match what embedding runtimes expect. There is no way to install a callback that tells a schedulable it has been given a thread. There is also no per-process, leak-check-disabled setup step in the constructor. Runtimes and tests that target the full interface need the kit's Domain to provide these pieces, even where this runtime has nothing to do.

Today the Domain constructor only stores the name and slot count. The class has no thread-assignment hook at all. The header is gaining a private virtual SetThreadAssignmentCallback, reachable through a friend accessor class, so the base needs a definition. Here it is a no-op, because only concrete domains that actually hand out threads use the callback. The test's TestDomain overrides it and keeps the callback, and the test checks that the accessor routes a callback into the domain and that invoking it reports the right schedulable.

For the constructor, I mirror the shape an embedding runtime expects: a one-time, process-wide setup of thread-local domain state done with leak checking disabled. I use absl::call_once with a function-local static once_flag so concurrent Domain constructions stay race-free. The LeakCheckDisabler scope is empty, since this runtime keeps no such state, and I say so in a comment. That requires the call_once and leak_check includes.